Saving column widths for lookups can go wrong in a few ways. Every save goes through one fixed scratch file next to the widths file. Two copies of the program saving at once can overwrite each other's scratch data, or one can drop the other table's line. A save that is killed part way leaves the scratch file behind for good. The widths file is also read with no size limit, both when applying and when saving. Saves should not interfere with each other, should leave nothing behind, and should refuse an oversized file. Error messages should say the file was left as it was.

Right now `Graba` builds the scratch path as `CONSULTASLEN.AUX` in the widths file's folder. It reads the old file through `LectorLineas` so it can keep the other tables' lines, appends the new line for `tabla`, and writes the whole buffer with `ArchivoEnDisco::Graba`. It then renames the scratch file over `ruta`. The rename is atomic, but the name is shared by every running copy. Two saves can write the same scratch file at the same moment. Even with separate scratch files, the read-modify-write is not guarded. If two copies each read the old file before either renames, the second rename drops the line the first one added. A process that dies between write and rename leaves `CONSULTASLEN.AUX` lying around. Both `Lee` and the read in `Graba` open the file with no size bound.

My fix has three parts. First, `Graba` takes an `ArchivoPropio::Reserva` on `ruta` before reading anything. That probably serializes writers across processes, and it covers the whole read, merge, write and rename. If it cannot be taken, the save fails and the message says the widths were not saved and the file is unchanged. Second, the scratch file comes from `ArchivoPropio::GrabaTemporal` under a known prefix, `PrefijoTemporal`, and that call returns the actual name in `aux`. Two writers never share a name. The startup code can then remove abandoned files with that prefix through `BorraAbandonados`, next to the consultas file it already handles. The prefix has to be a public constant of `AnchosColumnas` for startup to reach it. Third, both readers pass `TamanoMaximo` to `LectorLineas`, so an oversized file fails the read. The existing rule, that a file which cannot be read whole is never replaced, then covers that case too.

Keeping a fixed name and only adding a lock would fix the overlap but not the leftovers. Startup could not tell a live scratch file from a dead one. The prefix makes cleanup a simple match. The rename still goes through `ArchivoEnDisco::Renombra`, and on failure the scratch file is still deleted. The error texts now come from `ArchivoPropio::Motivo(r)` inside sentences that name the file with native separators.

Tests should cover several cases. Two concurrent saves of different tables must leave both lines. A file larger than `TamanoMaximo` must make `Lee` fail and make `Graba` leave it untouched. A prefixed leftover in the program folder must be gone after startup. A failed reservation or write must return false, set `error` to the new wording, and leave `ruta` byte-for-byte as before.